The choice to play a name's slow recording, when slow mode is on and the library has one, lives only inside the pronounce path. Other places that play a name's recording for the learner probably need the same choice. It should be made one way everywhere, so the learner hears the slow recording wherever the setting applies.

Today pronounceName first builds the normal recording path with recordingPath. When folder is at most zero, the learner is open and learning.slow is set, it builds a second path with slowRecordingPath and probes it through app.files.probeFile on the native path. If the probe succeeds, it copies that path over the first one before calling playAndTell. The logic is correct, but it is written inline, so any second caller would have to copy the probe and the fallback, and the copies could drift apart.

I will move the probe and copy into a function next to playAndTell. It takes the file name and a path the caller has already filled in, and replaces that path only when the slow file is found. Otherwise it leaves the path as it was. I keep the "slow is wanted" condition in the caller and out of the helper, because other callers may decide by a different rule than the folder check. The declaration goes in the header with a comment saying what it does to the path. pronounceName should behave exactly as before. Tests should cover three cases: slow on with a slow file present plays the slow file, slow on with the slow file missing plays the normal one, and slow off never probes for a slow file.